Loading a batch of module files always re-sends every module, including ones the handheld already holds in the same version. That wastes transfer time on large sets. Users want a way to skip files whose modules are already installed unchanged, and the command-line load should offer this as `--changed`.

Right now the header has no way to ask whether a file's contents are already on the device. The only options are loading the whole file or listing modules by hand. Inside the module operations, loadModuleFile and loadArchive decide on their own which images a file yields: a plain file gives one image, and an archive gives each member that parses as a valid module image, with the others skipped. If I wrote a separate check that parsed the file itself, it could disagree with what a load would actually install. So I'll pull the walk out into a visitor, walkModuleImages. The load uses it, and so does a new loaderIsFileInstalled, which compares each image's name, version, creation time and size against the handheld. It stops at the first difference and only sends look-ups.

The file failures should match the load's: 8, 9, 10, and 37 for an archive with no valid member. *installed must end up 0 whenever an error is returned. The command line gets `--changed`, rejects it for .jad files, and reports skipped files as "Unchanged", so finishItem needs a done-word parameter. Tests should cover:
- an identical module and an identical archive set;
- a differing version, creation time or size;
- one changed archive member, and an extra archive member;
- a file that is not a module file, a missing file, a null name, and running while disconnected.